Very long texts are counted with one, two or four count tables taken in turn, but even longer texts need to be counted a group of windows at a time and then added into the counts. That grouped counting has to give exactly the same results as the existing paths on every letter-block path this processor runs (portable, SSE4.2, AVX2): the same counts for every k from 1 to 8, in either letter case, stopping at the same block when a bad byte appears, and the same totals through both SequenceCounter and the window counter.

Today this test checks that each letter-block path counts the same windows as a letter-by-letter reference. It covers counting into one, two or four tables, stopping at the same block for each bad byte at each position, and giving SequenceCounter the same counts and abort texts. The window counter is driven through table_count, which feeds the text in pieces split at the given cuts. It then reads the counts and the counted total. Nothing here yet covers texts long enough to be counted a group of windows at a time, so I need tests for that before I trust it.

The counter is gaining a group stage for longer texts still. Its header gets a member for it, next to the turns_ tables. Grouped windows sit in that stage until they are drained into the counts, so reading the table straight after the last feed can miss some. That is why table_count has to call counter.finish() before it returns. This probably matches how the turn tables are already summed into counts_ when the text ends, but I still need to check that finish is where the final drain happens.

I want to test the group stage directly, not only through the counters, so a mismatch points at the right place. For each k and each case mode I build the rolling code from the first k+1 letters, so counting starts partway into a block. I count a first slice of 2*kPackedLetters, drain, count the rest, and drain again. The expected counts are the reference over exactly the letters the groups report as done. This also checks that two drains add up rather than overwrite. The rolling code left behind, masked to 2k bits, must equal what run() reports for the same text.

Bad bytes: I put an 'N' in the sixth block of the counted range at offsets 0, 13 and 31. When the offset is 0 and k is odd, I leave the text clean, so some cases run all nine blocks with no stop. The done count must be 5 blocks when there is a bad byte and 9 when there is none. That pins down that the grouped path stops before the block holding the bad byte, as the other paths do.

Through the counters, I need sizes large enough to reach grouping. I use 20 shifted left by 2*(k+3) for k up to 4, or 2*(k+1) above that, plus 77 so the length is not a whole number of blocks. I run this for k in 1, 3, 4, 5, 7 and 8. A third of the text becomes a run of 'a'. That sends a huge number of windows into a single slot, which is the case most likely to overflow a narrow group counter before a drain. The mixed-case text goes through table_count, and its upper-cased copy goes through count_with. Both use cuts every 70,000 bytes, so feeds end in the middle of groups.

The test should pin down the exact counts against the reference over the whole text, for both counters and on every path. The window counter's counted total must be size minus k plus 1. I also update the file's header comment to say that long texts' windows counted in groups give the same counts.